Our app code spells results as shellkit::Result, shellkit::Error and shellkit::Status, so the error vocabulary seems to belong to the shell toolkit. I want the app's installer runner and its callers to use the shared corvane result types instead, with no change in behaviour.

Right now the installers header includes corvane/shellkit/status.h and declares run_installer as returning shellkit::Result<shellkit::BoundedRun>. The same spelling shows up in the runtime supervisor's spawn and start_task, in the updater flow, and in the standalone CLI update. The error type is generic and should not be tied to shellkit. I'll switch to corvane::Result, corvane::Error and corvane::Status from corvane/base/result.h. I'll drop the status.h include from this header rather than keep both, so nothing here still pulls in the old name. The signature changes only in namespace, and the parameters and the default stop token stay as they are.

Callers must change as well. Where they read run.error() they now call message(), and the kNoSpawner failure is built as corvane::Error. The change should be pure plumbing, so a test should confirm that run_installer without a spawner still fails with the kNoSpawner text, and that the logged failure strings read the same as before.